Opening a path for reading with "rb" treats whatever is there as a file. A FIFO left under a pack's or game file's name makes the start wait for ever for a writer. A device can feed bytes without end. Reading should accept regular files only, never block on the open, and refuse anything else with a clear errno.

Today PlatFileOpen hands "rb" straight to open with O_RDONLY | O_CLOEXEC and wraps the descriptor it gets back. Opening a FIFO for reading blocks until a writer appears. A device such as /dev/zero opens fine and then never stops delivering bytes. The fix is to open with O_NONBLOCK, so the open itself cannot hang, then fstat the descriptor and keep it only if S_ISREG holds. After that I clear the flags with fcntl, so later reads behave as before. If any of these steps fails I close the descriptor and return nullptr, with errno set to EISDIR for a folder and EINVAL for everything else. I set errno only after close, because close might overwrite it. I check the type with fstat on the opened descriptor rather than a stat of the path beforehand: the path could be swapped between the stat and the open.

The header comment has to describe the new refusal and its errno values. The pack scan should also pass over such names, probably through PlatFileExists, and log each one. A test should place FIFOs at the top level, in pac/, and under an update pack name, and expect exactly one pack to be indexed. It should check that the log lines are written, and that "rb" returns nullptr for a FIFO, /dev/zero and a folder.